The count of included records and each entry's row in the list view are stored separately and updated by hand wherever records are linked, unlinked, merged or marked. Any missed update lets them drift from the index's included flags, which breaks list selection and the empty-file checks. Both should always agree with the index, with nothing extra for callers to maintain.

Today `RecordSet` carries an `includedCount` field and every `RecordIndexEntry` carries a `listRow`. Each place that changes the index must also fix these by hand. `linkRecord` and `placeMerged` add to the count, `unlinkCurrentRecord` subtracts when the flag was set, and `markRecords` overwrites it. The snapshot keeps a copy so a change can be undone. In this file `showFirstRecord` reads `index[found].listRow` to choose the list box selection, and `prepareFormView` tests `includedCount`. That is a lot of duplicated bookkeeping that can go stale. I want the index itself to count included entries and to map between entries and rows, so `includedCount()` becomes a query that forwards to the index.

The list row of an entry then comes from the index's rank among included entries. I'll add a helper in "views/list_view.h", `rowOf(db, entry)`, and use it here, in `deleteRecord` and in `searchRecords`. The existing -1 check stays, because an entry that isn't included, or a list that isn't filled, still has no row. The hand updates, the snapshot field and the `listRow` initialisers all go. `checkInvariants` should assert that `includedBefore(includedAt(row)) == row` at the first, middle and last rows, guarding `included == 0` so `included - 1` isn't used. Tests should cover counts after linking, merging, unlinking and marking, and selection after a delete.